Number fields in the screen wizard's size boxes and the rich-text number fields reject the digits a Persian or Arabic keyboard types. Users with those layouts cannot enter sizes or numbers without switching keyboards. These fields should accept those digits as plain numbers, just as the frame number edits already do.

Today the size edits built by SizeEdit use a plain QIntValidator with range 0 to ScreenWizard::kMaxSizeDigits and a maximum length of 4. The rich-text NumberField does the same with a 0 to 99999 range. QIntValidator only parses ASCII digits here, so Extended Arabic-Indic (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits are refused. The frame widgets already solve this with a private DigitsValidator that rewrites those digits to ASCII as they come in. That class has no range check, though, so reusing it as is would drop the bounds these fields rely on.

I'll move the digit mapping into a shared ui header as ToAsciiDigits and keep DigitsValidator there for NumberEdit. I'll add an IntValidator subclass of QIntValidator that converts first and then defers to the base range check. Because the conversion happens inside validate, the field's text stays ASCII, so callers that read numbers from these edits probably need no change. Tests should pin down three things: Persian and Arabic-Indic input becomes ASCII, out-of-range values are still rejected, and mixed strings with other characters stay invalid.